In the SimProgram test that serves an update in the background, the expectation for the #PGMVER answer sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

The test sends "#PGMVER\r" through the ask helper and compares the 24-byte reply with a std::string built from a literal and an explicit length of 24. That whole EXPECT_EQ sits on one line, which is longer than the lines around it and probably longer than the formatter allows. While other parts of the simulator are being touched, such as the default data timeout and the wording on avrsim_stop, I want this file to pass the format check too.

The fix is only a line wrap. I break after the first argument and indent the expected std::string under the opening parenthesis. I leave the literal exactly as it is, including the explicit length. The literal has an embedded \0, so the two-argument constructor is what keeps the bytes after it, and splitting or rewriting the literal would risk changing the expected bytes. No new test is needed. The existing test should pass unchanged.